The code that turns the generated context tables into an application context carries dead weight. The same value-tree walk is written twice, once producing JSON for plug-in settings and once producing scope items, and the two copies can drift apart. The context is built from a long positional list padded with empty placeholders for the app icon, tray icon, global scripts and page pattern, which nothing reads. Asset providers also expose path listing and CSP-hash lookups, and the plug-in registry a names listing, that nothing uses. I want one walk, a context built by name, and the unused surface gone.

Right now `read_context` has two recursive helpers, `json_value` and `scope_item`, that walk a `ValueNode` in `tables.values` the same way. They differ only in the result type and in how lists and maps are gathered: a `Json::array()` with `push_back` versus a `ScopeItem::List`, and `map[key] =` versus `ScopeItem::Map::emplace`. Every other case arm is the same. I want one function template, `value_tree<Value>`, that builds either kind from null, a boolean, an integer, a floating value, a text, a `std::vector<Value>` or a `std::map<std::string, Value, std::less<>>`. The plug-in settings loop calls it with `Json`, and `scope_items` calls it with `ScopeItem`.

This only works if both types accept those seven kinds of constructor argument. For `ScopeItem` the list and map types probably are that vector and map already, but I need to check `ScopeItem::List` and `ScopeItem::Map` before I rely on it. For `Json`, building from a vector of `Json` or from a string-keyed map of `Json` should give an array and an object, but I need to confirm that an empty vector does not turn into null, and that the `std::less<>` comparator does not get in the way of the conversion. One behaviour changes. `Json`'s `operator[]` lets a repeated key overwrite the earlier value, while `emplace` keeps the first one. The generator writes map members from a JSON object, so a key cannot appear twice, and I'll say so in a comment rather than handle a case that cannot happen.

The context construction is the second problem. `ApplicationContext` is filled positionally with three `std::nullopt`s and `PagePattern::brownfield` in between the real fields. Nothing in the project reads `app_icon`, `tray_icon`, `global_scripts` or `page_pattern`, so I intend to drop them along with the assertions on them in the context test. With designated initializers the call names only what it sets: `.config`, `.package_info`, `.default_window_icon`, `.authority` and `.assets`. `PackageInformation` and `WindowIcon` get the same treatment. That lets me build the package information and the `EmbeddedAssets` provider inline instead of in temporaries declared far from their use. Designated initializers have to follow declaration order, so the order I write has to match the struct definitions. If it doesn't, the compiler will reject it.

The same cleanup reaches the asset side. `AssetProvider::paths` and `csp_hashes` exist only to be overridden by `EmbeddedAssets` and the test `MapAssets`, and nothing outside the tests calls them. I'll remove them from the interface and both implementations, and remove `PluginRegistry::names` too. Before I remove each one I still need to search for remaining callers.

Other construction sites have to follow. The test helper that builds a main-window context changes from mutating a default-constructed context to a designated-initializer return. The fuzz harness's `program_context` copies the built fields by name. I also want that harness to stop listing the shell's plug-ins by hand: it should walk `corvane_os_lib::shell_plugins()` and replace only the `sql`, `notification` and `opener` plug-ins with echo probes. Otherwise the hand-written list drifts from what the real shell registers.

Tests should pin down that plug-in settings still arrive as JSON with nested lists and maps intact, including empty ones, and that scope items keep their shapes. They should also check that package name, version, authors, description and package name read back as before, that the window icon keeps its width and height, and that the embedded asset provider still serves only the index page.